The renderer is full of bare numbers for record fields. Line types are bounded by 0 and 7 and switched on case 0 through case 7. Object classes are bounded by 0 and 3. A number counts as listed when its hidden flag is 0. Paint also carries two long inline blocks, one tracing the loci and one drawing the scribble strokes.

I want these numbers to read as the named meanings the record definitions now give them, and I want Paint to read as a short sequence of layers. Drawing behaviour must not change.

DrawLineShape rejects lineType values outside 0..7 and switches on case 0 through case 7. Someone reading it has to remember the layout: straight, segment, half-line, reversed half-line, and the arrowed variants. For example, case 4 draws the arrowhead at the first point and case 5 at the second. BuildReplayMask skips outputs whose class is below 0 or above 3. Listed compares hidden against 0. The record header is gaining a LineType enum, kLastLineType, kLastObjectClass and kNumberShown, so I mean to use those names here. I will keep the comparisons exactly as they are now: lower bound kLineStraight (0), upper bound kLastLineType (kLineHalfArrow, 7), class bounds kClassNumber (0) and kLastObjectClass (kClassCircle, 3). The values are identical, so nothing changes at runtime. The upper bounds now also track the enums if a type or class is ever appended.

Paint is the other problem. Between the grid and the figure it has an inline loop over the locus store. The loop clamps pointCount, lineCount and circleCount to the vector sizes minus one, then draws every point, line and circle. Each one gets ColourIndexFor(kStyleOwn, colour, locusColour) and width 1. Near the end, another inline loop turns each stroke into device points in strokeBuffer_ and draws it as a polyline. A stroke with no points is skipped. A stroke with one point becomes a one-pixel dot.

I will pull both loops out into free functions in the anonymous helper area, next to DrawAngleMark. DrawLoci takes the context and the LocusStore. DrawStrokes takes the view, a span of strokes, the canvas and the buffer by reference.

I could make them Renderer members instead, but neither touches renderer state apart from the buffer. Passing the buffer in keeps the allocation reuse: a repaint still grows the vector only when a stroke is longer than any earlier one. Passing a std::span rather than the scene's container keeps DrawStrokes independent of how Scene stores its strokes. The span should convert implicitly from that container, but I need to check how scene.strokes is declared. The guard at the call site stays the same: loci are drawn only when scene.loci is set, replay is off and changingParts is true.

The edge cases need to carry over exactly. The clamp uses size() - 1 with index 1 as the first real slot, so an empty vector gives -1 and the loop never runs. A count larger than the vector is still capped. The one-point stroke keeps its dot of width 1 in the stroke's colour, and longer strokes keep their width and solid pen. The order stays strokes after marks, so scribbles still end up above everything.

Elsewhere the same constants are replacing local copies. The example builder drops its private kSegment and kHalfLine and uses kLineSegment and kLineHalf. It also sets free with kPointMovable and kPointLocked. The test fixtures move to a shared figure builder. I should also grep the rest of the renderer for leftover literal comparisons on free, hidden or lineType.

Tests should pin down that the output is unchanged. Each of the eight line types should draw the same segments and arrowheads as before. A lineType of -1 or 8 should draw nothing. Locus counts larger than their vectors must not read past the end. A one-point stroke should yield a single dot and a multi-point stroke a single polyline. Replay masks should still ignore output classes outside number through circle, and a number with hidden set to 7 should stay out of the list.